Quick tests of the lock screen cannot drive the full flow today. The QML test fixture only creates a wallet. It cannot tell the test which password to type, lock the wallet again, end the refresh that an unlock starts, or leave behind a record of sent transactions that the next unlock cannot read. Without these, unlocking through the screen, including the recovery path for an unreadable record, goes untested.

This fixture object exposes one Q_INVOKABLE, createWallet. It loads stored state, creates a wallet from AppStateFixture::abandonPhrase() with the literal "correct horse", and stops background tasks. The QML test has to type that same password into the lock screen. So I pull the literal into a single static constexpr `password`, use it in createWallet, and hand it to QML through walletPassword(). That way the two cannot drift apart. I also add lock() so the test can start from a locked shell. An unlock through the screen presumably starts a refresh, so stopRefresh() calls stopBackgroundTasks() to end it.

Another QML fixture already corrupts unsettled-attempts.json by hand. Copying that code here would give two copies of the path and the invalid-UTF-8 bytes. Instead I move the write into AppStateFixture::breakUnsettledRecord(), which returns the ".unreadable" path. The existing fixture calls it, and this one calls it too. The shared setup also has to install button keys and KeyboardFocus the way the app does, so that typed keys reach the lock screen as they do in the program. A test should unlock with walletPassword(), lock, and then unlock over a broken record. It should check that the shell opens and that the record is set aside.